The OOXML namespace URIs are written out as string literals in each part that needs them. The drawing part keeps its own two constants for the spreadsheetDrawing and DrawingML main namespaces. Shared strings and relationships have their own copies too. Because the copies are scattered, a typo in one goes unnoticed and the same URI can drift between files. There should be one place that defines these URIs, and every part should use it. The XML that gets written must stay exactly the same as it is today.

The drawing file defines kDrawingNamespace for the spreadsheetDrawing URI and kDrawingMainNamespace for the DrawingML main URI in its anonymous namespace. It uses them when building a new xdr:wsDr root, when checking the xmlns:xdr attribute on a parsed part, and when adding xmlns:a if it is missing. I am moving these URIs into the shared namespaces header, alongside the spreadsheet main and package relationships URIs that other parts use. The shared names pair better with the OOXML terms: kSheetDrawingNamespace for xdr and kDrawingNamespace for a. The local kDrawingNamespace meant xdr, but the shared one means a, so I have to swap every use with care. Getting this wrong would still compile and would quietly write the wrong URI.

The shared constants are probably string_views. The check against the parsed attribute can stay a string_view comparison, and it reads the same. pugixml's attribute assignment takes a const char*, so I pass .data(). That depends on the header defining them from string literals so they are null-terminated. I need to check that in namespaces.h, because a string_view over a non-terminated buffer would read past its end.

The shared strings and relationships parts get the same treatment with their own URIs. A round-trip test should cover this. A new Drawing should serialize with exactly the two xmlns values it writes today. A part whose xmlns:xdr is anything else should still throw the error about the missing xdr: prefix. A part that has no xmlns:a should gain the DrawingML main URI, not the spreadsheetDrawing one.